Registration cannot be undone: once a machine is in the registered-server list, only the suite's database tools can take it out. It also always registers the address it detects itself. On a machine whose addresses all come from a configuration server, that detection finds nothing, and the run carries on with an empty address instead of saying why it stopped. Three things are wanted: a way to remove this machine's registration, a way to give the address to use, and a clear "no usable address" failure. The connection string also holds the decrypted password, and it should be wiped from memory however it is used.

Today `RegisterMachineDetailed` takes its address from `GetLocalIPAddress`. The outcome even documents that address as "possibly empty", so an empty address goes through both duplicate checks and can be inserted. `GetLocalIPAddress` only counts statically configured adapters of a qualifying type. On a DHCP-only machine it returns the empty text, and the user gets a meaningless row or a confusing result. There is no unregistering path at all, and no way for a caller to supply the address.

I want an address step in front of everything else. The address is `options.address` when it is given, else `GetLocalIPAddress`'s. If it is empty, I note a `_com_error` from a registration source under a new `RegistrationStep::Address`, so the result is 0. I place `Address` between `Check` and `Insert` in the enum. The public `NoUsableAddressText()` returns that error in the usual "%s Error %ld%s%s" form, so callers and tests can compare against it. A given but empty address counts as no usable address. It does not fall back to detection, because silently substituting a different address would surprise the caller who supplied one.

`UnregisterMachineDetailed` reuses the same connection, address rules, time limits and outcome reporting. Its result has to stay meaningful, though. If the address is in tblServers, it belongs to the suite's own list. Deleting from tblRegisteredServers would not take it out of the suite, so I refuse: result 0, `alreadyKnown` set, and a text saying the entry must be removed in the suite. Otherwise I delete the rows where ServerIP and ServerName both match, and report the count in a new `rowsRemoved`. Zero rows is still success (result 1), because the machine is then simply not registered. Matching on the computer name as well keeps a different machine that reused the address from being removed. The `Insert` step comment grows to cover the delete rather than adding a separate step. `insertWhenNew` means nothing here.

For the password, the registration code currently wraps the returned `CString` in a local `WipeOnExit`, and the settings code has its own `wipe` helper. Every other caller of `GetConnectionString` has to remember to do the same. Returning `SecretText` makes the wipe part of the type, so the text is cleared whenever the result goes away and both hand-written wipers can go. The stored password itself can become `SecretText` too.

`QuoteConnectionStringValue` moves out of this header into the data layer as `ado::QuoteConnectionStringValue`, where the connection-string parser it mirrors lives. The header comment now just refers to it. Its callers, and any tests that exercised the old name, still need a look. Reading the computer name probably moves to the shared `ReadComputerName` helper rather than a local buffer copy.

Tests should pin down the following:
- An empty given address, and empty detection, give result 0 with `NoUsableAddressText()`, step `Address`, and no row written.
- A given address is the one that is checked and inserted.
- Unregistering an address found in tblServers deletes nothing, returns 0 and sets `alreadyKnown`.
- Unregistering a registered machine returns 1 with `rowsRemoved` matching the rows deleted.
- Unregistering an unknown machine returns 1 with `rowsRemoved` 0.
- A row with the same address but another name survives.
- The connection-string tests still confirm that the password never shows in error text.